Opening a file by name, through OpenFileOnFreeUnit with status OLD or UNKNOWN, can land on a FIFO, a device, a folder, or a link to one of these. A FIFO can leave the program blocked waiting for a writer that never comes. CopyFileChecked has the same weakness when such a name is its source. Only regular files should ever be opened or copied from. Anything else should be refused at once, for every status, so a stray or planted name cannot hang a run.

The file-slot code already refuses to create files through links, and the existing test on that pins the case. I need to check how OpenFileOnFreeUnit opens an existing name. If it opens a FIFO plainly for reading, the open waits for a writer. So a type check made before the open is not enough: the name can be swapped between the check and the open. I would probably open without blocking and without following links where that fits, then check that what was opened is a regular file, and drop back to blocking mode only after that check. The OLD and UNKNOWN paths both need this, and CopyFileChecked's source open needs it too. On refusal it should return 0 and leave no destination behind.

The test should cover a FIFO made with mkfifo, a symlink pointing at that FIFO, /dev/null, /dev/zero and a plain directory. For each name it tries both statuses, expects 0 from OpenFileOnFreeUnit and from CopyFileChecked, and checks that no copy file exists afterwards. If the code does block, the test must fail rather than hang, so I arm alarm(30) around the loop and clear it afterwards. That needs sys/stat.h and unistd.h.